Several source and test files no longer match the project's formatting style. Lines run past the column limit, a file's own header is not always its first include, and some trailing comments are out of line with the comment above them. Running the formatter over these files rewrites them, so any formatting check in review or CI reports noise unrelated to real changes. The files should be brought into line so that the formatter leaves them untouched. This is purely cosmetic: every test must keep asserting the same expected strings and values, and no behaviour may change.

In the TV model test, the file includes "common/Vendor.h" before "sim/TvModel.h", even though TvModel is the unit under test. Several statements are wider than the style allows. These include the expected-lines vector in the response-delay test, the makeFrame call that sends Report Physical Address from logical address 8, and the range-for over the three physical addresses in the EDID test. The trailing comment on the showsPc() check sits one column off from the comment on the line above it. The same kinds of drift show up elsewhere: in the CEC controller model test, the opcode description test, and the opcode table where Set OSD String and Report Physical Address overflow. So this is not one careless edit. The files were probably last formatted under a wider limit or an older include rule than the current configuration.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix today's lines but would probably disagree with the tool on details such as where a wrapped argument list continues or how a braced vector breaks. The next run would then undo them. Letting the tool decide means the code sorts the header under test first, which helps catch a header that is not self-contained. It also aligns the trailing comments and breaks long calls at argument boundaries, the same way the rest of the codebase will be broken.

The main risk is semantic drift hiding in what looks like whitespace. String literals are the case to check. In the opcode description test, the long Report Physical Address expectation is split into two adjacent literals, "...device type " and "Playback Device]". Adjacent literals concatenate, but the space has to stay at the end of the first piece, or the expected text changes and the test starts failing for the wrong reason. Braced initializer lists such as the std::uint16_t address list and the makeFrame operand list only move to new lines. Their elements and order must stay exactly the same. Including the unit's own header first could expose a missing include inside that header. If it does, the fix belongs in the header, not in restoring the old order.

Beyond the files already touched, I should check the rest of the source and test tree for other files that still fail the formatter. Otherwise a later check will flag them one at a time. The opcode table in the non-test source is part of this, so the change is not limited to tests.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations, including the bus-record counts, the decoded line text and the EDID checks. Running the formatter in check mode over the touched files should then report no differences.